The session currently covers only the range-by-range time step, and it has no place for the other features. It should also support timing presets that are recorded or cancelled from the range chooser and replayed from curve files. It should support a set of extras, such as the reversed or partial path, that sits beside the parameter step. It should support background pictures that follow the step machine. Every part needs to be built and wired at startup so that the whole workflow works end to end.

The Session constructor builds every part in member order and hands each part its collaborators by reference. Then it connects the step driver, registers the control handlers and calls workflow_.returnToStart(). Three parts are missing: time presets, extras and background pictures. Each one has to be built in the right place. Presets depend on times_ and are needed by chooser_ and curveFile_, so the presets member goes after times_ and is passed into the RangeChooser and CurveFile constructors. In exchange, the chooser is handed back to presets through presets_.connect(chooser_). Extras only needs the host, and background needs the workflow. Both go after steps_, and curveFile_ stays last because it replays through every step. Initialisers have to match the declaration order in the header, so I declare them in that same order.

The workflow reaches the background the same way it reaches the steps, through workflow_.connect(background_). The presets and extras each need their registerHandlers() call next to the existing ones. background_.start() runs after returnToStart(), probably so the pictures match the step the workflow has just settled on. A test should build a Session and check the following. A preset can be recorded and cancelled from the chooser. Leaving the time step drops an open preset. A curve file with preset records replays through to the parameter step.